When Auto Run is switched on but no category is chosen in its options, the cycle still finishes and shows a summary box that is blank, only empty line ends. Users cannot tell what happened. The summary should say in words that nothing was done because no category was chosen.

Today buildSummary always joins the created, e-mailed, uploaded and downloaded lists and the errors with CR LF between them. When every list is empty the result is just four bare line ends, and the box shows no text. This main-window test expects that empty summary through the EmptySummary value when the cycle goes on. I want a fixed sentence, NothingChosenLine, that is returned with a trailing CR LF when every list is missing or empty and there are no errors. It lives beside buildSummary in the autorun cycle header so that tests can compare against the same text.

This test then needs to include autorun/autoruncycle.h and expect NothingChosenLine plus "\r\n" as the only summary, with the app's display name as the box title and pnlFTP still the front panel. I should check whether EmptySummary is used anywhere else before I drop it. The autorun cycle tests for "everything empty" and nothingChosen must change to the new text too. A summary box with little text could cut its caption short, so the message box probably needs a minimum width as well.